Setting up a data folder or a PostgreSQL server over databases made by an older build only creates missing tables and never brings the existing ones up to date. Older databases should be upgraded in place when setup runs, and the setup report should say which databases were upgraded and between which versions.

Today createSchema runs every statement from db::createStatements for the schema kind. On PostgreSQL it then installs the server procedures and grants rights to the user and system roles. It returns nothing, so neither initDataFolder nor initPostgres can tell whether a database was new, current or old. Nothing records the version of a database's tables, and the statements alone do not upgrade older tables.

I plan to give every database a small table that holds its version. The schema step becomes a create-or-upgrade that returns the version it found, with 0 meaning a new database. createSchema passes that number back, and the procedure and grant work still runs on PostgreSQL afterwards. Both callers report an upgrade only when the found version is above 0 and below the current one, so new and current databases add no upgrade line. Since the version table is part of each schema, the grants probably reach it as well. The application's open path should refuse a database with the wrong version instead of failing later. Tests should cover a new database returning 0 with no upgrade line, an older one returning its old version with one upgrade line, and a current one returning the current version.